The module can turn a stored bitmap row into top-first RGB, but some readers, browsers among them, want each pixel as red, green, blue and alpha. Today those callers have to expand the RGB output themselves. We want the same row available directly as RGBA with every pixel fully opaque. Short files must behave exactly as they do for RGB, with whatever is missing filled in black.

CopyRowAsRgb takes a stored row and the number of bytes actually present, which can be fewer than 3 × width or none. For each pixel it swaps the stored byte order to RGB, skips the row padding, and writes black for anything the file lacks, down to the single byte. I plan to add CopyRowAsRgba next to it in the header, with the same arguments, writing four bytes per pixel with alpha set to 255. It should probably share the per-pixel logic with the RGB path so that partial pixels and missing bytes come out identically. I would rather not have callers pad the RGB buffer afterwards, because that costs a second pass and leaves them to get the stride right.

For the test, I will extend the existing CopyRowAsRgb table rather than write a separate one. For every case of available bytes, the RGBA buffer is filled with 0x77 first, so stale bytes would show. The expected result is built from that case's RGB expectation with 255 placed after each triple. This ties the two outputs together byte for byte, including when the data runs out partway through a pixel. The comment above the test needs updating to mention RGBA and the opaque alpha.